The CSV export writer reads its settings from the configuration on its own, so the export wizard cannot read the settings once and hand them in. Each format's dialog text, default file name and filter also live outside the writer. I want every format driven the same way: the caller supplies the settings and the target, the writer completes the output itself, and failures go back to the caller to show.

Today CsvExportWriter::writeTo takes only the dataset and a sink and calls ExportSettings::fromCfg() inside. The file path and the line-list path therefore differ: writeTo reads the configuration, while WriteCSVExport calls writeDelimited directly with the settings it is given. Committing the file is also not the writer's job; the shared ListExportWriter::exportTo commits it after writeTo returns. The base ExportWriter now reads the settings once in exportTo and writeList and passes them to a single write(dataSet, settings, sink). That base exportTo no longer commits, so my write has to call sink.finish() itself. It returns a QString, which CSV leaves empty. info() supplies the caption "Export as CSV", the default name "export.csv", the extension ".csv" and the filter "CSV files|*.csv|All files|*.*".

ListExportWriter goes away and the base no longer includes CsvQuoting, so writeJoined moves into CsvExportWriter, with the same quoting and separator logic. Other writers that still call writeJoined need a look. WriteCSVExport should go through write() too, so both paths share one entry point. For that, finish() on a line list has to be harmless; I still need to check that. Tests should pin down three things. WriteCSVExport output must not change for given settings. Settings passed to write must win over the configuration. A file export must produce the target only once finish has run.